The NTP helper's background poll for clock synchronization runs on a detached thread that only has a raw pointer to the helper. When the process exits while that thread is still polling, or is still running the caller's callback, the helper can be destroyed underneath it. The polling thread has to keep the helper alive for as long as it runs.

Right now PollingUtilSynchronized starts a detached std::thread on &NTPHelper::SynchronizeTask with a bare `this`. The helper is handed out as a shared_ptr through GetInstance, probably backed by a static. At exit that static is released, but a detached thread still sleeping between polls, or still inside the callback, goes on using `this` after the object is gone. Joining is not an option, because the thread is detached by design and the poll may never finish. The simplest fix is for the thread to own a reference of its own. The method is const and only has `this`, so I take a shared_ptr<const NTPHelper> from GetInstance() and capture it in a lambda alongside the callback. The task then runs on that captured copy. I could use enable_shared_from_this instead, but that means changing the class, and going through GetInstance is enough for a singleton.

A test should pin down that the reference really exists while polling is underway. I force the state to unsynchronized and block the first sleep through the TimeSeam sleep hook. While the thread is parked there, GetInstance().use_count() must be at least 3: the static, the test's copy, and the thread's. Then I release the hook, mark the clock synchronized, wait for the callback to fire, and reset TimeSeam.